The test media generator can write Matroska movies, but each of them carries a Cues element, Matroska's key-frame index. Real-world Matroska files often have no cues at all, because the writer was streaming or was cut off. Readers then have to seek by scanning rather than by looking up an index, and we never exercise that path. We want an extra Matroska variant whose movie reads as one written without an index. It should still use the .mkv extension and the matroska format, and it should go through the same container access tests as the plain Matroska movie.

Today writeContainerMovie runs a first pass, builds a ContainerWriter from codecSettings and containerSettings, and calls writePictures. That call ends in writer.finish(). For Container::Matroska the muxer is "matroska" with no options, and it writes a Cues element near the end of the file. The SeekHead that points to it is earlier in the file. So every Matroska movie we generate is indexed, and the demuxer never has to fall back to scanning for key frames. I need a new enum value, MatroskaNoCues, whose name, settings and extension follow Matroska: "MatroskaNoCues", {"matroska", {}} and ".mkv". The test suite gets a matching AccessCase for H264.

Asking the muxer not to write cues is the obvious route, but I'm not sure there is a clean option for it that keeps the rest of the file identical. Muxer behaviour also varies across versions. I prefer to write the ordinary file and then change it afterwards. The Cues ID is the four bytes 1C 53 BB 6B. If I change only the last byte, to 6C, I get another four-byte ID that no reader knows. Readers skip unknown elements by their size, so the file stays well formed and the lengths don't move. The only thing missing is the index. The SeekHead entry still names the original Cues ID and its position. A reader that follows it finds the unknown element, which is probably what a truncated or careless writer leaves behind anyway.

The Cues ID appears twice: once inside the SeekHead, as the ID of the element being referenced, and once as the actual element. I need the last match, so std::find_end over the whole file is the right search. If the pattern is missing, I want a runtime_error rather than a file that quietly still has cues. The same goes for a failed write. After reading to EOF the stream's flags are set, so I must clear() before seekp and put. The writer also has to be destroyed, flushing and closing the file, before I patch it. That means wrapping it in its own scope inside writeContainerMovie. It's possible that the bytes also occur by chance inside frame data that comes after the real Cues. That is unlikely, and if it happens the access tests would probably show it.

The test should pin down that the cue-less file still opens as "matroska" and still supports the same frame access and seeking as the indexed one. That way the scan-based seek path gets covered.